Message boxes go through one program-wide service slot that tests swap globally. That makes it hard to give each run, or each test, its own boxes, and to hold boxes back under a port lock without thread-local state. The flag parser's "/?" help box should go to boxes handed to it by its owner, not to a hidden global.

Right now FlagParser::ShowHelp calls the free function ShowMessageBox. That function reaches the global service, which is a ConsoleMessageBox unless something like ScopedMessageBox has swapped it. Holding boxes back is a separate thread-local hold depth with its own queue. Since other code is moving to an explicit MessageBoxes object, the parser has to take one too. I pass MessageBoxes& into the constructor and keep it as a reference member boxes_. The header comment should say it must outlive the parser, because the destructor writes the param file and ShowHelp may be called at any point while the parser exists. I choose a reference over a pointer because help always needs somewhere to go, so a null would only be a trap.

Every place that constructs a FlagParser needs updating, including the app's Parsing struct, which probably has the boxes on hand, and the RunMode tests. One test should pin down that "/?" lands its help text, with the "Command Line Flags" title and kBoxOk | kBoxIconInformation, in a RecorderMessageBox wrapped by the MessageBoxes handed to the parser.